The MJPG-with-sound recording test always insists that the video header reports 30/1 frames per second. On a loaded machine the camera delivers fewer frames than the sound's duration implies. The recording then correctly writes a header rate derived from the sound, so the test fails even though the file is fine. The test should require the camera's rate only when picture and sound agree. It should always check that the header rate keeps the picture as long as the sound, within about a frame.

Right now the test in GraphLifecycleTest checks several things about the file: the video codec is mjpeg, the frame count is close to what was delivered, and the sound is about as long as the frames via ExpectSoundAsLong. It also checks r_frame_rate against a fixed "30/1". That last check ignores that sound is the master stream. When frames arrive late (kFramesInTime is false, where the test already lowers the minimum frame count to 10), the header rate probably gets adjusted so the video lasts as long as the audio. The fixed "30/1" comparison then fails for a file that is actually correct.

I will keep the exact "30/1" expectation only under kFramesInTime, matching how the frame-count floor already branches. In every case I will parse r_frame_rate as numerator/denominator, asserting a slash is present and printing the string on failure. I will then require Frames divided by that rate to be within one frame at 30 fps plus a small margin (1/30 + 0.002 seconds) of AudioSeconds. This pins down the real invariant, that picture duration matches sound duration, without relying on a specific rational value when the rate is derived from sound. The small margin is there because the header rate is a rounded rational.